Some files don't match the project's formatter style. Long lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. In this fuzz harness, the check that the bulk and plain forms give the same bytes needs reflowing. The goal is a clean formatter pass with no change in behaviour.

In `run_forms`, after running the stage in both the bulk and the plain form, the code checks that the statuses agree. It then checks that, when the status is `ok`, the two outputs have the same length and the same bytes, using `std::equal` over `fast.length` bytes. Right now that condition is wrapped after `plain.length == fast.length &&`, and the `std::equal` call continues on two hanging lines. The formatter would instead break after the `||`, start the parenthesised conjunction on its own indented line, and fit the whole `std::equal` call on one line.

I'll reflow it that way and touch nothing else. The condition, its short-circuit order and the message text all stay exactly as they are. Other sources in the project probably need the same formatter pass. For this file, no new test is needed: the existing fuzz checks should behave identically, and the only thing to confirm is that it still builds.